Saving into a folder whose path runs past MAX_PATH only half works. Long-path support is off by default on Windows. With it off, the app says such a folder does not exist, cannot give its short path, and "open folder" fails because the shell does not take the long-path form. All three should work for these folders, as they do for ordinary ones.

Related problems:
- When putting a picture on the clipboard fails after the clipboard has already been emptied, the user should be told that the previous contents are gone.
- Saving should be able to refuse to overwrite an existing file and say that it did so.

Today IsExistingFolder calls GetFileAttributesW on the path exactly as given. ShortPath hands the raw path to GetShortPathNameW. OpenFolder makes the path absolute, adds a trailing backslash and passes it to ShellExecuteOpen. With long paths off, the first two fail once the path reaches MAX_PATH. So a deep save folder reads as missing and has no short form. The file-system code already solves this for its own calls with ReachablePath. That function returns the path unchanged if it is shorter than MAX_PATH or already starts with \\?\. Otherwise it makes the path absolute and prefixes \\?\, or \\?\UNC\ for a \\server path. It is local to that file, so I move it somewhere shared. Then this file, and the reads and attribute checks over there, can all use it.

The two attribute and short-name calls just go through ReachablePath. The shell is different: it does not accept the \\?\ form at all, so prefixing will not help there. What works is the 8.3 short form, where the volume keeps short names and the result fits. I pull the GetShortPathNameW logic into a free ShortForm helper that runs it on the reachable path. ShortPath and a new ShellPath both use it.

ShellPath returns the folder untouched when ReachablePath would not change it. Otherwise it takes the short form and strips the prefix: \\?\UNC\ becomes \\, and a bare \\?\ is dropped. It uses the result only if that is non-empty and under MAX_PATH. In every other case it falls back to the original folder, and the shell fails just as it does now. Edge cases:
- A volume with 8.3 names disabled can hand back the long path, which the length check rejects.
- ShortForm now returns the prefixed form for long inputs, so callers of ShortPath probably need a look, to see whether any of them hands that result on to something that dislikes \\?\.

The clipboard path has a gap I want to close. EmptyClipboard has already run when SetClipboardData fails for the bitmap. Reporting that as ClipboardRefusedError, the same error as a failed EmptyClipboard, hides that the user's earlier clipboard contents are lost. I throw ClipboardEmptiedError at that point instead. The fake services move from a clipboardBusy flag to an optional clipboardError, so tests can raise any of these errors.

SavePicture gains an ExistingFile argument and returns bool, forwarding both to scrimble::SavePicture. Over in the file-system code, the new MoveToNew moves without MOVEFILE_REPLACE_EXISTING and reports through `taken` when the name is already used. That lets a save that must not overwrite lose a race cleanly rather than destroy a file. The bool probably says whether the picture was written. The header's override changes to match, and so does FakeServices. The fake compares names case-folded, like the real file system. I also route MessageBox through window_.ShowMessage with MB_OK, so the owner choice lives in the window rather than here. RunEvent in the main window changes its own message box too.

For tests, the fake should pin down three things:
- A save with the no-replace choice returns false when a name differing only in case already exists.
- A clipboard failure surfaces whichever error was set.
- ShellPath leaves a short path unchanged, turns a long local or UNC path into its unprefixed short form when one exists, and falls back to the original path otherwise.

ShellPath sits at file scope here, so it may need exposing or testing through OpenFolder.